When saving from NTFS, the copy does not know which clusters the volume shows as in use by other data or otherwise doubtful. A recovered file can quietly take in such clusters. The save should weigh this evidence and name the doubtful files in its end notice. Previews should stay as they are.

Today NtfsCopyRequest carries the record's size and modification time, the worker's control, and the replace rule. Nothing in it says what the volume shows of each cluster, so the NTFS copy cannot judge a run it reads. The scan already builds a ScanEvidence, so the simplest route is a pointer to it on the request. It is const because the copy only reads it. It defaults to nullptr, meaning nothing is judged, which is what a preview wants. I prefer this to having the copy look the evidence up from some global or from the job. That would tie previews to scan state and hide the dependency.

Every caller that does a real save needs to fill the pointer, and the copy code itself still needs a look to act on it. The outcome now groups named files by CutReason, and the save tool prints one line per named file. A test should probably check that a null pointer leaves copies unjudged, and that a real save names the doubtful file under its heading.